When a program run by the test helper hangs, the test never finishes. It waits until CTest's own timeout kills the whole test, and that failure says nothing about which program got stuck. The helper should put a time limit on each program it runs, well inside CTest's limit. When a program goes over that limit, the helper should stop it and report a normal failure. The captured stderr should name the program and say that it was stopped for running too long, so a hang can be told apart from a crash or a wrong result.

Today RunProgram spawns the child with its three pipes and hands them to Pump. Pump loops on poll with a timeout of -1, writing the input and reading stdout and stderr until both close. Only after that does RunProgram call waitpid. If the child never closes its outputs, poll blocks forever and waitpid is never reached. The only thing that ends the run is CTest's timeout, and that leaves no trace of which program was stuck.

The bound belongs in Pump, because that is where the waiting happens. I'll fix a deadline on steady_clock when Pump starts. On each pass I'll poll only for the time left, in milliseconds. Once nothing is left, Pump closes whichever of inFd, outFd and errFd are still open and returns false. I'll make Pump return bool instead of void rather than killing the child from inside it, because Pump doesn't know the pid. On false, RunProgram sends SIGKILL and appends a bracketed note to result.err naming the path and the limit in seconds. It then falls through to the existing waitpid, so the child is still reaped. Its status becomes 128 + SIGKILL through the existing WTERMSIG branch. I'll pick a generous limit of 200 seconds as a named constant; CTest's own limit probably sits above that, which still needs checking. SIGKILL instead of SIGTERM is deliberate, because a hung program may ignore softer signals.

A few edge cases. A poll interrupted by a signal used to break out of the loop; now EINTR should just loop and recompute the time left. The remaining time is computed before each poll, so a zero or negative value returns right away and never reaches poll as an infinite wait. Closing the read ends before the kill means a child blocked on a full pipe gets EPIPE or SIGPIPE, which is harmless since it is killed anyway. The new code needs signal.h for kill, cerrno and chrono.

A test should run a program that sleeps past the limit, or the limit should be configurable for the test. It should check that RunProgram returns, that the status reflects a kill, and that result.err contains the "was stopped" note. A second check should confirm that a program finishing normally has no note appended.